Opening or driving a printer reports failure only as a null pointer or a `failed` progress state, so callers cannot tell why printing failed. Printer operations should report failures through the project's result type. The command-line test that prints a listing to a printer file has to follow suit.

Today `platform::open_printer` returns a `std::unique_ptr<platform::Printer>` that is null on failure. `go_on` returns a `PrintProgress` whose `failed` value stands for an error. Callers check the pointer or compare against `failed`, and the cause is lost. I am moving both to `platform::Result`. Opening then yields a result that wraps the pointer. `go_on` yields a result that carries `waiting` or `taken`. This matches how `wait_until_taken` and `print_on` are reshaped to pass a failure upward instead of a bare bool. A sentinel enum value mixed into the progress states would be the quicker option, but it would keep errors and states tangled together.

Every caller has to change: the UI print command, the command-line print path and each test that opens a printer. In this test I check `opened.ok()`, then move the value out into a `std::unique_ptr<platform::Printer>` so the rest of the test reads as before. The test should still show that the printer file receives exactly the bytes that `print` produces. The printer-specific tests should cover an unopenable path and a write error on /dev/full, each surfacing as a result that is not ok.